A decoder's own hooks can call back into the image decode registry. A cleanup hook may call ImageDecodeFinish. A decode hook may finish its own decode or start a new one. A probe may register another decoder while the decoder table is being walked. Today, a cleanup that finishes again makes the cleanup run a second time for the same decode. That double-frees or reuses decoder state. Each accepted start should get exactly one cleanup, no matter how the hooks re-enter. This should be covered by a test that the sanitizers can watch.

Today ImageDecodeFinish returns early when there is no state or no decoder. Otherwise it calls state->decoder->cleanup(state) and only then sets state->decoder to nullptr. If that cleanup calls ImageDecodeFinish itself, the nested call still sees a live decoder. It runs cleanup again, and then recurses without end or tears the state down twice. The same ordering probably hurts a decode hook that finishes its own decode before the outer ImageDecodeFinish runs. The fix is small. I copy the decoder pointer to a local, clear state->decoder, and then call cleanup through the local. A nested finish then hits the early return. The stream close after the cleanup stays where it is.

I could put a "finishing" flag on the state instead. Clearing the decoder pointer first does the same job with no new field, because state->decoder == nullptr already means "no decode in progress". One case needs a closer look: a cleanup or decode hook that starts another decode. That start installs a new decoder into the same state. The outer finish has already cleared its own pointer, so it will not clean up the new decode. The new decode needs its own later finish. I still need to check how ImageDecodeStartMemory and ImageDecodePixels behave when called from inside a decode hook.

The test registers a small decoder keyed on a leading 'Z' byte, and its cleanup always calls ImageDecodeFinish again. It runs four modes: no re-entry, a probe that registers ImageDecoderAt(0) mid-walk, a decode hook that finishes, and a decode hook that starts a fresh memory decode once. For each mode it starts, decodes one pixel, and finishes twice. It then checks there is one cleanup, or two when the decode started another. Running under the sanitizers catches any use of state after cleanup.